When the main window opens, it is shown on screen before it is ready. The chart, the fitted label fonts and the title picture are not all there when it is first painted. Also, the work done before showing includes drawing that the bare window does not need. The window should still appear quickly, but its very first painted frame should already hold the whole chart and the title picture, so the user never sees a half-built window.

Right now the constructor builds the controls and sets Image1's pixmap from TitlePicture during CreateControls. It then hooks native clicks through DisabledWindowClicks so a click on the disabled window calls BringBackAwaitedWindow, and it runs Form_Load. Form_Resize keeps the shape, scales the layout, redraws the chart and fits the label fonts every time. All of that chart and font work runs before the window has ever been on screen, and the title pixmap is made at the device pixel ratio known at construction, which is probably not the final screen's ratio.

I want to push the showing-irrelevant work to the moment the window is first exposed, just before its first paint. I'll replace DisabledWindowClicks with a more general NativeWindowEvents hook that hands me the QEvent. It keeps the old click behaviour by checking MouseButtonPress while the window is disabled, and it catches Expose. A m_awaitingFirstExposure flag makes Form_Resize stop after shape and scaling until then. The new Form_FirstExposure clears the flag, sets the title pixmap and runs Form_Resize fully. I prefer the expose event to a showEvent override because show happens before the platform window is really mapped. IsSizedBySystem also needs to answer false before the window is visible, since the window manager hasn't seen it yet.

The test should install an event filter on Picture1 and record, at the first Paint, how many segments are drawn and whether Image1 has a pixmap. It should expect the segment count to equal that of the already-shown form and the pixmap to be present.